When a joined sheet holds formulas that link to other files, the saved output can point somewhere else, because the links end up relative to the folder the suite saves into, not the output's own folder. Links must still reach the same files from the output's location, for both .ods and .xlsx.

Right now UnoOfficeSuite::storeToURL builds its own argument sequence and calls XStorable::storeToURL directly. The arguments are FilterName, Overwrite, NoThumbnail (to skip the first-page picture) and, if given, FilterOptions. Nothing tells the suite how to write links to other files. It probably makes them relative to the URL it stores to. That URL seems to be a private folder, and the file is moved to the real output path afterwards, so a relative link then leads to the wrong place. I want storing to live in one helper, StoreDocument, that gets the component context from session_->Context() along with the storable, URL, filter name and options. With the context the helper can probably change how links are saved around the store, which a bare property list likely cannot do. It also keeps the special handling out of the suite wrapper.

The helper has to keep every argument the old code passed, including dropping FilterOptions when it is empty. If it changes any suite-wide setting, it should restore it afterwards, including when the store throws. Translate still wraps the call, so errors are still mapped.

The test should save an output nested deeper than the private folder, because a relative link only visibly breaks when the depths differ. It should run for both .ods and .xlsx and check two things: the formula still shows the original absolute file URL, and the cell still computes 1.5.